In the manual test line class, the private members `Listener` and `Current` break the project's convention that member fields carry an F prefix, as other classes such as the session's `FTerminal` and `FPlatform` do. They should follow that convention. Some long lines should also be wrapped to the project's width, so the code reads consistently.

Today `TManualLine` keeps the transport's listener in `Listener` and the transport in use in `Current`. `InUse()` tests `Listener`. `TManualTransport` is a friend, and its `Open`, `Send` and `Release` write and read both fields directly. The bare names read like locals and clash with the F-prefix style used elsewhere, where the session is moving `Listener` and `Factory` to `FListener` and `FFactory`. I am renaming the fields to `FListener` and `FCurrent`. Keeping the old names, or adding accessors for the friend class, would leave the inconsistency in place.

This is purely a rename plus reformatting. The one-line `Receive(const std::string&)` overload gets wrapped, and its behavior stays identical. Every use in the implementation file has to follow, including the friend transport and the swap-then-notify pattern in `Close` and `Fail`. Existing tests that drive the manual line should pass unchanged, because no public name changes. `InUse`, `Step`, `Receive`, `Close` and `Fail` keep their signatures.